INI files saved in GBK sometimes read back garbled. One case is a GBK file whose last bytes look like the start of a UTF-8 character, with no line end after them. "涓" in GBK is such a case, and the file is taken for UTF-8. Another case is a GBK file whose only non-ASCII line gets rewritten with a value whose GBK bytes happen to be valid UTF-8. After that write the whole file reads as UTF-8, and that value comes back wrong. Every value written should read back exactly as written, through any number of writes. Untouched lines of a GBK file should keep their bytes.

The encoding check, `isUtf8`, runs a default `QStringDecoder` over the bytes and asks `hasError`. That decoder keeps state, so an incomplete sequence at the very end is held back as pending input rather than reported. A GBK file ending in E4 B8 therefore passes as UTF-8, and probably the loader then decodes it wrongly. Making the decoder `Stateless` makes a file that ends inside a character count as not UTF-8.

The second problem is in `save`. It writes untouched lines from their raw bytes and re-encodes changed lines as GBK when the file was read as GBK. It never asks how the result will be detected on the next load. If the one line that made the file invalid UTF-8 is replaced, the new bytes can be valid UTF-8 throughout, and the file flips encoding. Always writing UTF-8 would break the existing promise that a GBK file stays GBK byte for byte. An INI file also has no place to record its encoding. So I build the GBK output as now. If it is non-ASCII and valid UTF-8, I build it again entirely in UTF-8, dropping the raw bytes, since those are GBK. An all-ASCII file reads the same either way and stays as it is. The BOM has to be prepended after this choice, not built into the first attempt.

The test should start from a GBK file ending in "k=" followed by the GBK bytes of "涓" and check that "涓" reads back. It then makes a run of writes, including "浠锋牸", as values and as keys. After each write of "n" it checks that the new value and the old "k" line both read correctly, and at the end that "k" is still GBK in the file. A second case rewrites a GBK file's only non-ASCII line with "浠锋牸". That value and the later ones must read back as written.